slidingCorrelation is slower than it needs to be. Every sample is converted from float to double again for each lag it takes part in, so that conversion work grows with the number of lags. I want the routine to run faster while still returning exactly the same correlation values, bit for bit. Callers depend on those values matching a one-lag-at-a-time computation.

At the moment the routine reads `x` through float pointers. In the tail loop that handles the remaining lags, each product widens `a[n]` and `b[n]` to double on the spot, while the eight-lag blocked loop widens `a[n]` into `v` once per n. A given sample therefore gets converted once for every lag that touches it, and that conversion sits in the hot inner loop next to the eight independent sums. I plan to copy the stretch of `x` that the loops actually read into a `std::vector<double>` once, then run both loops over double pointers. Converting float to double is exact, and each sum still adds its terms in order of n, so the results match the float version exactly. Widening the sums another way, or changing their order, would risk changing the values.

The stretch the loops read runs up to index firstLag + rho.size() - 1 + length, so I size the copy from that. The count is unsigned, so the case where rho is empty needs a look: that expression could wrap and over-read `x`. The new container needs `<vector>`. A test should compare every lag, including the tail lags past the last full block of eight, with a plain double dot product and require exact equality.